The replay-frame benchmark reports only wall time per frame. On a busy machine that time also counts the waits for a core, so the numbers swing with load. The benchmark should also report what each frame costs the drawing thread itself, as the map-redraw benchmark already does.

ReplayFrames times each iteration with a QElapsedTimer around SetReplayTime and render, and reports median_ms and p99_ms. Those are wall-clock numbers. When other processes compete for cores, preemption inflates them, so a run cannot show whether a change to the map's drawing helped. BM_MapRedraw1000x700 already measures thread CPU time through a local ThreadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID. Rather than copy that helper, I move it into the shared bench header next to Pump as bench::ThreadCpuMs and call it from both benchmarks.

In ReplayFrames I keep a cpu vector beside ms. I sample the thread clock right after the timer starts and push the difference after render, so both measures cover the same span. I report median_cpu_ms and p99_cpu_ms with the same Percentile helper. This counts only the calling thread's CPU. Work that the map hands to other threads, such as a layer job started by StartLayer, is probably not counted, and a comment should say the measure is the drawing thread's own time. The wall-time counters stay as they are.